Started from a console window without any redirection, the program does not write `--version` and similar option output into that console. It should print there, with a line end after it, as a console user expects. Output redirected to a file or pipe must keep working as it does now.

`IsRedirected` treats a pipe or disk file as redirected. It also treats a character device as redirected whenever `GetConsoleMode` fails on it. That check was meant to catch NUL, so a script that discards output gets no box to dismiss. The trouble is that a console handle the process has inherited but is not attached to also fails `GetConsoleMode`. So when the program is launched from a console without redirected handles, it probably decides it is redirected and never reaches the path that writes into the console it came from. I will narrow the test to the file type alone: only `FILE_TYPE_PIPE` and `FILE_TYPE_DISK` count, and every character device, console or not, takes the console path.

One edge case needs a look: output sent to NUL now reaches that path too. I need to check that the console path still handles NUL without showing a box when there is no console. The test helper `Run` needs a way to start the program without stdout and stderr files. A test then allocates a console, runs `--version` unredirected, and checks three things: the first row reads "tarnwick " followed by the version, the cursor has moved to row 1, and the exit status is 0. Where no console accepts text, the test skips.